When the shots land far from the point of aim, the group plot always fits the aim into view too, so a tight group shrinks to a dot and can't be read. The plot should scale to the group instead and still show where the aim lies and how far off the group is.

Right now FitPlot seeds its bounds at zero, so the point of aim (0, 0) is always inside the fitted span alongside the shots and the larger of the mean-radius and CEP50 circles. With a one-inch group thirty inches off, nearly all of the area goes to empty space between aim and group. I'll collect the group's bounds first and then add the aim to a copy. If the span with the aim exceeds AimKeptWithin (3) times the group's own span, I fit to the group alone and set aimInView to false in PlotLayout. I use a ratio rather than a fixed distance because only the ratio says whether the group stays legible. The group span must be positive, and there must be a group at all, or the ratio is meaningless.

The aim pixel may then lie outside the area. The drawing code needs an arrow at the area's edge, labelled with the offset, instead of the aim marker. The existing fit test may require the aim inside only when aimInView is true. A new test should check that a far group is scaled large, with aimInView false and the aim pixel outside the area. It should also check that the arrow's aim-coloured pixels sit in the bottom-left quadrant, and that a group two spreads away still keeps the aim in view.